When a teacher presses "Deshacer", the undo goes through, but nothing tells them what changed back. This is worse when the undone mark belongs to another subject or another tab. The teacher should be told, at the row, what the undo restored, for example "ETAPA 1 MB → R", so they can check it. Screen-reader users need to hear the same message.

The history text helpers already describe an entry in parts: `what`, `before` and `after`. `changedSince` builds the refusal message. Nothing yet builds the confirmation for an undo that succeeded, so I'm adding a function that takes a span of the change's entries and returns "Se deshizo su cambio: …". Each changed field reads from what the change made it to what it holds again, so it goes after → before. Taking a span lets callers pass the std::vector they already have. An Added entry means the row is gone again, and a Deleted entry means the row is back.

A rewording in the catalogue also writes entries for the marks of its rows. The teacher only changed the entry itself, so I keep only entries whose file and position match the first one. Observations can run very long, so a value longer than 40 characters is cut to its first 40, trimmed, and ends with an ellipsis.

The callers, such as the content list's undo and the tracking window, call this only when the undo is Done. The text goes to a screen-reader announcement and a tooltip placed at the current row. Tests should pin down the exact text for a grade and for a catalogue rewording, and check that the row marks are left out.